The descriptor-parser and extent tests carry more scaffolding than they need. There is a named deleter struct used only to close a heap-allocated descriptor, a two-field struct used only to hold a text and its expected summary, and a temporary string in the concurrency test that is used once. Some section comments also run straight into the comment of the first item below them, so the two read as one. I want these tests trimmed and laid out the same way as the other test files, with no change to what any test checks.

Today `new_desc` returns a `desc_ptr`, which is a `unique_ptr` whose deleter type is `desc_deleter`. That struct has one call operator, which runs `vmdk_close_extentfiles`, then `vmdk_close`, then deletes the record. In the same way, `expect_parses` takes a vector of `parse_case`, a struct with just `text` and `expected`, and `ConcurrentParsesDoNotMixResults` builds a string `n` only to splice it into a file name. None of these names carries any meaning of its own. The section headers for the sparse/COWD tests and for the opening-and-chains tests sit right against the comment on `disk_fixture` and `write_chain`. The other test files are getting a blank line there, so the section header reads apart from the item it introduces.

For the deleter, I could keep the struct and just move it. But the cleanup is local to `new_desc`, so I'll make `desc_ptr` a `unique_ptr` with a plain function-pointer deleter. `new_desc` will pass a captureless lambda, which converts to that pointer, and the close order stays the same. The catch is that a function-pointer deleter can't be default-constructed, so an empty `desc_ptr` no longer compiles. `parse_result` probably holds a `desc_ptr`, and I still need to check that nothing default-constructs it or a bare `desc_ptr`. Moves and null resets still work. For `parse_case`, a `std::pair<std::string, std::string>` with structured bindings in the loop keeps the call sites unchanged. Their braced `{text, expected}` initializers build a pair just as they built the struct. A short comment on `expect_parses` will say what the pair holds now that the field names are gone. The file already uses designated initializers, so structured bindings are no concern for the language level.

In the concurrency test I'll inline `std::to_string(t)` into the `dir.file` call. The path is still built per thread and captured by value, so nothing changes for the threads.

None of this should alter behaviour, so no new test is called for. What pins it down is the existing suite: every parse expectation and the descriptor cleanup must still pass. A leak or double close would show up under the sanitizers if the lambda deleter were wrong. The build itself will show any leftover default construction of `desc_ptr`.